The resource generator produces the embedded artwork and its double-size twins, but it has no way to produce the application's own icon. Anyone packaging the application for a desktop that uses the hicolor icon theme has to get icon PNGs at each theme size, plus a scalable SVG, from somewhere else. These files can drift from the artwork the program itself draws. I want the generator to be able to write the application icon in every hicolor size and as an SVG, into a folder I name. The output should be deterministic, like the other outputs, so packaging stays reproducible.

Today main accepts either a single OUTPUT_FOLDER or --sharp followed by OUTPUT_FOLDER. It picks writeSharp or writeEmbedded and prints the usage string otherwise. Both writers go through drawAll over the Artwork image sets, encode each picture and write it with writeFile. Nothing in that path covers the application icon. That icon isn't an Artwork item, and it has to come out at a fixed list of sizes instead of at one or two scales.

I'll add a third mode, --icons, and not fold the icon into the embedded or sharp output. Those outputs are packed into the resource archive the application reads at runtime. The icon files are for installation into a desktop theme, so mixing them in would put the icon files into the archive. The drawing itself belongs with the rest of the artwork code, in an AppIcon module. That module probably needs to expose the list of hicolor sizes, a function that draws the icon at a given pixel size, and its SVG text as a memory block. The generator then only loops, encodes and writes. It uses the existing encode helper with an "icon.png" hint so the format is PNG. Each file is named icon-<N>.png, and icon.svg is written last.

Argument handling follows the --sharp pattern. icons is true only when there are two arguments and the first is "--icons". The validity check accepts it alongside sharp. The existing check that the last argument doesn't start with "-" still rejects a missing folder. The usage text and the header comment should mention the new form. I'll dispatch through a chained conditional so writeEmbedded stays the default.

On edge cases: createDirectory can fail, and that should go through fail with the path, as the other writers probably do. An empty encoded image has to count as an error, not a zero-byte file. Each size's error names the pixel size, so it's clear which one broke. The function returns 0 only when the SVG write also succeeds. The build scripts or packaging probably need to call the generator with --icons and install the results into the hicolor folders. That wiring still needs a look, as does the addition of the AppIcon source to the generator's build target.

A test should run the icons mode twice into fresh folders and compare the bytes, to pin down determinism. It should check that every size in AppIcon::sizes yields a PNG whose dimensions equal that size, and that icon.svg exists and is non-empty. It should also check that "--icons" with no folder, and "--icons --sharp", exit with code 2.